When the held players folder disappears while the game runs, saving is supposed to stop for good: every later save reports the folder removed, stderr says so once, and nothing is recreated at the old path. That is only checked when the folder vanishes between two saves. If it is removed in the middle of a save, for example by the player deleting it or moving it to another disk, that save and the ones after it must behave the same way. No later save should even try a file step there. The test should cover both timings.

The test for a removed held folder is `AFolderRemovedWhileHeldIsSavedToNoMore`. It holds a folder, saves Ann once, removes the folder with `fs::remove_all`, and then checks several things. Two saves and a `fReplaceFileOf` call must report `kFolderRemoved`. The stderr line must appear once. The folder must not come back. All of that happens while no save is running, so the detection it exercises is the one at the start of a save. Nothing checks what happens when the folder goes away after a save has begun. It also never checks that later attempts take no file steps at all. A save could notice the removal only after it had already tried to create or write something, and the test would not catch it.

The interesting case is removal partway through. The save has already passed whatever check it makes on entry, so the failure shows up as some later file step going wrong. I need that save to classify the failure as the folder being removed rather than as a plain write error. It must also latch the "saved to no more" state, print the message once, and never recreate the directory. I still need to look at how the save path maps a failed step to an error today. It probably reports the raw step failure, or it may make the folder again before writing.

To get the folder removed at the right moment without racing threads, I use the existing file-step hook through `MRV::fSetFileStepHook`. A small hook in an anonymous namespace removes the folder named in a global and then clears itself, so it fires on the first step only. It returns 0 so the step itself goes ahead normally. That makes the removal land at the very first step the save takes, which is deterministic. The alternative is to remove the folder from inside a judge or some other callback. The hook is the narrower tool, and it is already how other tests see file steps. I also clear the hook right after the save, in case it never fired. That keeps a dangling hook from leaking into the later checks or into other tests.

I fold both timings into one test as a small table of cases, "between two saves" and "in the middle of a save". Each case uses its own subfolder so one cannot disturb the other. Every expectation carries the case name so a failure says which timing broke. The order of checks stays as it was. The first failing save must report `kFolderRemoved`. Then `fReplaceFileOf` and a second save must report the same.

The new thing the test pins down is that after the removal is known, no file step is taken at all. I put the later `fReplaceFileOf` and the second save inside a scope with `sRecordedSteps` and expect `gSteps` to be empty. That catches a refused save that still touches the disk, for example by probing or creating the folder. The stderr capture still wraps the whole sequence, including the save that hits the removal. So the exact message must appear exactly once for each case, whether the removal was noticed at entry or mid-save.

Edge cases to keep in mind include the hook firing on a step whose failure is reported differently from the others, such as a temp-file write, a rename, or a directory sync. Whichever step comes first, the outcome must still be `kFolderRemoved`. Last, `fs::exists(folder)` must be false in both cases. A save that recreates the directory mid-way and then fails would still break the rule that nothing is made at the old path.